When the splash check after mapping the game window fails, the message only reports the last colour read at the splash spot and the window position. That cannot tell apart a window that stayed black, one that showed something else first, and one that skipped the splash and went straight to the gallery. The failure should describe what the spot actually showed over time, so these cases can be diagnosed from the message alone.

Right now the lambda passed to `within(gallerySeconds, ...)` overwrites a single `uint32_t seen` with every pixel read at `layout::kSplash.at`. On failure it formats only that final value, masked to 24 bits, plus `game.left()`/`game.top()`. Everything before the last read is lost, so a timing problem (the first frame arriving late, as the comment warns for instrumented builds) looks the same as wrong content.

I want to record the history instead of keeping one sample. Logging every poll would flood the message, so I note only changes. I keep the last masked colour and start it at 0xFFFFFFFF, which no 24-bit colour can equal, so the first read is always recorded. Each entry gets the colour and the seconds since `mapped`, taken from `steady_clock`. That should tell me whether the gallery colour appeared before the gallery was due. Entries go into a `std::string` through a small `snprintf` buffer. The window position stays at the end of the message. A test should make sure a run that never shows the splash produces one entry per distinct colour, each with its time in order.